Every symbol still carries its code as a short text item: "v001", "g001", "c000", "#xx", or, for a string, the quoted text itself. Each place that compiles a use of a symbol has to pick the letter and parse the hex digits back out, and a string's contents only exist in quoted form. I want a symbol's code held as a kind plus a slot number, with a string's text kept apart from it, so words can be emitted directly. The symbol dump must keep printing exactly as it does today.

Today `allocateCode` returns a `std::string`. Variables and arrays at scope 0 get "v" plus three hex digits, locals get "g", and named constants and literals get "c". A constant declared inside a scope gets the empty string. For `Kind::STRING` it passes back `operand.code`, which the caller has already filled with the quoted text. Anything that later needs the slot goes through `slotOfCode`, which rejects items that are not four characters long and hex-decodes the rest. Whoever emits the code then has to branch on the first letter. Code is built as text into `codeText` and assembled afterwards. The string form is doing three jobs at once: telling what kind of word this is, carrying the slot, and carrying string contents.

I am replacing it with a small value of a code class and an operand. The classes are None, Operation, LoadVariable, ElementBase, LoadLocal, LoadConstant and String. Separating ElementBase from LoadVariable lets an array's base be recognised without looking at the symbol kind. Emission can still treat both as a variable load. String contents move into a new `text` field on both `Operand` and `Symbol`. That means `declareSymbol` must copy `s.text` when it finds an existing symbol, and must pass `operand.text` into `addSymbol`. `operandFromToken` starts the new field empty. I could have kept the strings and only added typed accessors, but then every emitter would still be turning the code into text and parsing it back, which is the round-trip I want gone.

The edge cases need to keep their current meaning. When the locals overflow `kMaxLocalSlots`, the error is still raised and the result is a local at slot 0. Global overflow gives slot 0 of whichever global class applies. A scoped constant gets an empty code, class None. Literal slots count down from `kStoreSize - 1`. Once enough literals have been allocated to pass the store's end (reported as 903), the index goes negative. I mask it with 0xFFF so it wraps the way three hex digits probably did before. I apply the same mask to `namedConstantCount`. A string gets class String with operand 0, and its text travels separately. With no hex formatting left here, the include of `base/hex_digits.h` can go.

Outside this function, `slotOfCode` gives way to a function that rebuilds the old text item from class and operand: "#" with two digits, v, g or c with three digits, quotes around string text, and nothing for None. The dump uses this so its output stays identical. The helpers that appended code items need to emit encoded words from the code class instead. Aggregate initialisers of `Operand` and `Symbol` across the project need the extra field. The test fixture should bind the emitter and run from it rather than assembling text.

The tests should check that the dump is unchanged byte for byte: "cFFF" for a literal, "g001" with its scope, a quoted string, a blank code column for an undefined scoped constant, and "v0AB" for a global variable. They should also run compiled programs to confirm that variable, local and array slots still resolve to the right stores.